The type that holds a stored project is named `ProjectFileData`. That name describes the file format, but the type is really the project itself, as editor, players and tools all use it. It should be called `Project` everywhere, so that the code reads as what it means.

Today every user of the stored project declares a `torvana::ProjectFileData`. That covers the lifecycle test's `writeProject` and `longValuesAreKeptWhole`, the fixtures, the fuzzers, the benchmarks, `TForm1::openProjectFile` and `mapProject`'s parameter. The same value comes back from `parseProjectFile` and `readProjectFile` and goes into `writeProjectFile`, so it is the project in memory and not a file artefact. The name is misleading about what the type is.

I am renaming the type to `Project` and changing the declaration and every use in one pass. I am not leaving a `ProjectFileData` alias behind, because an alias would keep two names in circulation. Functions such as `projectFileData` and `parseProjectFile` keep their names for now; those are a separate question. In this file only the two local declarations change, and the fields set on them stay as they are. The real check is that the whole tree, including the fuzzers and benchmarks, still builds with no trace of the old name. The existing tests should pass unchanged.